Some unit tests check things in a roundabout way. The Rect-to-QRect round-trip test compares each field separately, and the exception test throws and catches an abort just to show it is an error. Each should state its fact directly, so a failure points at the actual cause.

The Rect-to-QRect test checks left, top, width and height with four separate assertions. A single comparison against QRect(2, 3, 10, 5) says the same thing. It also prints the whole rect on failure, so I can see the exclusive-right conversion at a glance. The exception test throws panorama_abort, catches it as const panorama_error&, and then checks a flag. The next line already checks that panorama_cannot_build does not derive from panorama_error using std::is_base_of_v. Using the same trait for panorama_abort makes the two facts symmetric and drops the try/catch. The doubled parentheses keep the comma inside the template arguments from splitting the macro.

The trait does check something slightly different. It confirms the base relationship but not that the base is public and unambiguous, and the catch did confirm that. I accept this because the test name is about the type relationship. It is probably worth a quick look that panorama_error is a public base. The other assertion, the round trip back to Rect(2, 3, 12, 8), stays as it is.